Skin windows take noticeably long to open, and nothing tells us where that time goes. Each window reads and decodes its normal-state image twice: once for the controls and once more for its own background. Pages that are built inside a parent always come up visible, even when they are only being prepared ahead of time. I want a skin window to open faster and the same on screen as now. Its startup should be broken down so the slow parts can be measured. It should also be possible to create a page hidden.

Today `LoadSkin` builds a `SkinFile` and reads the screen's image names. It loads the over, down and disable images into a `SkinStateImages`. The normal image is probably loaded into it as well, on lines I still need to check. It then calls `LoadSkinImage` again on `names.normal` to fill `background_` and `size_`, moves the window, and places the controls. That is a second file read and decode of the biggest picture in the window, for pixels it already has. `CreateChild` always passes `WS_VISIBLE`, so a page created in advance is shown at once and painted for nothing.

I'll drop the second load and move `images.normal` into `background_` once `PlaceControls` has finished. It has to come after, because the buttons cut their faces out of the normal image. Holding one handle instead of two is cheaper than decoding twice or copying the bitmap. Before I remove the old call I have to confirm that `size_` is still filled by the remaining load of the normal image, since `MoveWindow` depends on it. `CreateChild` gains a `visible` argument that defaults to true, so existing callers keep their behaviour, and only `WS_VISIBLE` depends on it. The header comment needs to say the page stays hidden unless `visible` is set. For the measurement I'll wrap the skin-file parse and the mask-to-region work in start-phase scopes. The parse goes inside an immediately invoked lambda so the file can stay `const` and its scope covers only the parse. That means `ReadScreen` and whatever `PlaceControls` calls on the file must work on a const object, which I need to verify.

Tests should check several things. A window's background ends up with the same pixels as its normal image. The window is still sized to that image. `CreateChild(parent, false)` leaves the window without `WS_VISIBLE`, while the default still shows it.